The JSON locale test only switches to a decimal-comma locale when de_DE.UTF-8 or fr_FR.UTF-8 is already installed. On machines without either, it silently skips, so it almost never checks whether numbers ignore the locale. The test should work wherever such a locale can be made. It should restore the previous locale afterwards, and skip only when no decimal-comma locale can be had at all.

Today NumbersIgnoreTheLocale saves the current LC_ALL name and tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8. It skips if both fail. After writing and re-reading the document, it restores the saved name by hand. The record text test does the same job differently: it builds a de_DE locale with localedef into a scratch folder, points LOCPATH at it, probes snprintf for "1,5", and then restores LOCPATH and the C locale. Two tests solve one problem two ways, and only the second one can cope with a bare machine.

I want one shared guard, a scoped DecimalCommaLocale object in the test support code, used by both tests. Its constructor makes or selects the locale, active() reports whether that worked, and its destructor puts the old locale (and LOCPATH, probably) back. In the JSON test I wrap the writes in a block so the guard is destroyed before the EXPECT_EQ checks run. A skip inside that block still unwinds the guard. The test should still pin down that output written and re-read under the comma locale matches the output written under the original one, byte for byte.